Writing an item into a list does more work than it needs. After the value is checked, the list's path is always read again to build the field update, even when no Python code ran in between and the path cannot have changed. Item writes are hot, so this costs time. Writes should get cheaper while producing exactly the same updates, paths and detached items as today.

Today `formalized_at` returns the formal value for a position, but its caller cannot tell how that value came about. `kept_as_is` may keep the value as it is without running anything. Otherwise `formalize` runs, and it can call into Python, which might move or reparent the list. Because the caller cannot tell these apart, `store` has to read the list's path again when it builds the field update. I plan to let `formalized_at` report, through an optional out flag, that the value was kept natively. It sets the flag true only when `kept_as_is` returned a positive result, so the error and formalize cases set it false. `store` then takes an optional pointer to a path that is already known to be fresh. A null pointer keeps today's behaviour of reading it again. Reusing the path every time would be wrong once Python code has run, and reading it every time is the cost I want to remove, so the choice belongs to the caller. Both new parameters have defaults, so the other callers do not change.

The missing-value comparison on this path can also run Python unless the bridge's missing value is the native one. The new `native_missing` query lets a caller take the fresh-path shortcut only when that comparison cannot run code. Separately, `write` now builds the field update through `py::call_class`, and the call array leaves slot 0 free for the class call's own use. Tests should check that a write kept as is yields an update carrying the list's current path. They should also check that a write whose formalization or missing-value comparison runs Python that moves the list still reports the new path, and that the detached item is unchanged in both cases.